The echo prober tests for late replies, duplicate replies and a ping running beside the prober are three hand-written tests that check less than the main answer-measuring test. They never check that a probe waits no longer than needed, that exactly one request goes out per probe, or which address the reply reports, and they repeat the session and probe loop each time. I want these cases to go through the same table-driven test as the other responder behaviours, for both socket kinds, with the same checks on every probe, so new responder scenarios only need a row.

Today measuresAnswers_data fills four columns besides the socket kind: the responder's arguments, the expected status, and a from/below window for the round trip. The rows go through a variadic addRowForBothSockets that folds any values onto a row. measuresAnswers then makes one probe and checks a lot: the status, that the call returns no earlier than fromMs and before belowMs plus 100 ms, that echoRequestsSentHere grows by exactly one, that the reply's status and RoundTripTime match, and that ReplyAddress is Target, or 0 on a timeout. Beside it sit lateReplyNeverCountsForNextProbe, duplicateReplyNeverCountsForNextProbe and pingBesideChangesNothing. Each takes only the socket kind through addSocketKindsOnly, builds its own ProberSession and probes more than once, but checks only the status and, in two of them, the round trip.

Those three differ from a table row in only two ways: they probe more than once, and one starts a ping beside the probes. So instead of adding columns one by one, I bundle a row into a small Exchange struct with the responder arguments, status, fromMs, belowMs, a probe count and a pingBeside flag. Defaults of Success, 0, 5 and one probe make the common rows short. Keeping separate columns would have meant passing one more positional int and a bool to every row, which is harder to read than named struct fields. addRowForBothSockets then takes a name and an Exchange, which lets the variadic template and addSocketKindsOnly go. Row names keep their form, such as "at once, raw socket", because the separator moves into the format string. A small after lambda appends the --delay-ms argument so the delay rows do not spell it out. QFETCH of a struct probably needs Exchange declared as a metatype. That still needs a look where the test's other declarations live.

measuresAnswers runs the old single-probe checks inside a loop of exchange.probes iterations, taking sentBefore, a fresh Untouched reply and a fresh timer each time. The ping starts only when pingBeside is set, with the same arguments and 100 ms head start as before. The final check becomes "running if and only if pingBeside". A QProcess that never started is not Running, so the other rows pass it. Killing and waiting on an unstarted process should be harmless, but I'd confirm that.

One check can't apply to every row. With ping beside, the ping's own echo requests probably show up in echoRequestsSentHere, so the exactly-one-request check is skipped for that row only. It stays on everywhere else, including the late and duplicate rows, which is new coverage there.

The timing of the new rows matters. Late replies use a 1200 ms delay with two probes and expect TimedOut within 1000 to 1100 ms. The first probe's reply lands about 200 ms into the second probe and must not count for it. The timeout rows already use that window. Duplicates use a 30 ms delay with copies 15 ms later and two probes, expecting Success in 30 to 35 ms. The copy of the first answer arrives during the second probe, before that probe's own reply. Two probes are enough to place a stale reply inside a later probe, so I drop from three to two. Ping beside uses a 30 ms delay, two probes and the flag.

What the tests then pin down, per socket kind and per probe, is this. A reply belonging to an earlier probe, a copy of one, or a reply to someone else's ping is never taken as the current probe's answer, and it neither shortens nor stretches the measured round trip. The reported address stays Target, or 0 on a timeout.